The Open and Save dialogs for address lists are not covered by the window layout checks. On a small or strongly scaled screen, such as full HD at 200%, nothing verifies that the dialog lies within the available screen area or that none of its captions or columns are cut off. Every other window gets that check. The dialog should get it too, and it must keep its current behaviour: case-insensitive filters, "*.*" matching every file, the patterns of a caption split at ";", and sizes and dates shown in full.

Today AskPath builds a QFileDialog inline. It forces Qt's own dialog, sets the accept and file modes from the save flag, installs the four Japanese name filters and clears QDir::CaseSensitive. It then reaches into the dialog's children for the QFileSystemModel and the "fileTypeCombo" combo box. A lambda parses the chosen caption between "(" and ")", splits the patterns at ";" and turns a lone "*.*" into "*". It runs after a QTimer::singleShot(0) so that it overrides Qt's own handling of the filter. Finally, the "treeView" header is set to ResizeToContents. After that come the rest of the caller's own choices, DocumentDir and the last name; the last filter was already chosen before the zero-timer pattern application and the header setting.

None of this can be reached from the layout test, because the setup exists only inside a private method of DocumentCommands. The test can't build the same dialog the user sees, show it, and check that it fits on screen with nothing cut. That is the gap. I want that test to call ExpectWhole on the dialog, and ExpectWhole now also checks placement through ExpectOnScreen.

I'll move the platform-level setup into a DocumentFileDialog class in ui/platform/file_dialog.h. It takes a parent, a Purpose (Open or Save) and the list of filter captions. AskPath keeps only what belongs to the document commands: the captions, the remembered filter, the directory and the remembered name. Its QComboBox, QFileDialog, QHeaderView, QTreeView, QFileSystemModel and QTimer includes can then go. I prefer a class over a free function that returns a configured QFileDialog. A class can own the connections and any placement behaviour, and the test can build it directly. Purpose reads better than a bare bool at call sites like the test's.

There is a timing edge case. The old code applied the patterns once after selectNameFilter, deferred by a zero timer, and again after each combo change. In the new class the caller calls selectNameFilter after construction. The initial application must therefore still happen late, probably deferred the same way or done when the dialog is shown, so that it sees the caller's chosen filter and not the first one. The caption parsing must also keep ignoring a caption that lacks a trailing ")" or an "(". I must also keep the guard for when the model or combo can't be found, so a different Qt layout degrades quietly and doesn't crash.

For placement, the shared helpers that ConversionDialog moves to (PlaceWhenShown, CentredIn, AvailableArea) are what the file dialog should probably use too. Then it is kept inside the available area once it is shown. Where it is wider or taller than the screen, it starts at the screen's edge so the title bar stays reachable. I still need to check whether the header resize to contents can make the dialog wider than a 960-pixel-wide screen, since that is exactly the case the new check would catch.

The tests should pin down two things. First, a documentFileDialog case builds the dialog for saving with a parent of nullptr, two captions, and the temp directory. It then shows the dialog and expects it to be on screen with no cut captions. Second, the keptInside data rows on a 960 by 540 area cover a window that already fits, one past the right and bottom, one above and to the left, and ones wider, taller, or larger in both directions. The expected results are the rectangles written in those rows.